The death test for a trace file that cannot be created only checks that the process exits with 102. It never checks what gets printed. We want the test to also confirm the exact fatal message, including the failing path, the open mode and the errno text, so a regression in the diagnostic gets caught.

Right now ExitsWith102WhenTheFileCannotBeCreated is a gtest death test. It uses EXPECT_EXIT with ExitedWithCode(102) and an empty matcher. Inside the forked statement it wraps tr_init in CapturedStdout. The fatal text probably goes to stdout and is swallowed there, so nothing about it is checked. EXPECT_EXIT can only match stderr, so I can't assert on the message that way. I'm going to use the project's child-runner helper, orvtest::run_in_child, instead. As I understand it, it forks, runs the lambda and hands back both the exit status and the captured output. That lets me keep the test as a plain TEST_F on TraceFileTest and drop the TraceFileDeathTest alias. It also needs the orv_child.h include.

The assertion should pin down the status of 102 and then use a full-output MatchesRegex. The message starts with "FATAL ERROR AT [tr_file.cpp,N]". After that comes the fopen call with the quoted path ending in /no/such/dir/prog.log, a lowercase mode string, and "errno=2 (No such file or directory)" followed by a newline. I'll leave the line number, the directory prefix and the mode as wildcards so the test doesn't break on small edits. I should still check how run_in_child treats its first argument, which is passed as an empty string here.